The profile-changed notification is posted under different names in different places. The achievement manager uses its own constant, and the account manager uses another. Code that watches for profile updates can therefore miss some of them. Every profile-asset update should announce itself under one shared, well-known notification name.

Today `KXAchievementManager::parseAssetsOnly` and `updateAssets` post `kProfileChangedNotification`, a constant of the achievement manager itself. `KXAccountManager::updateAssets` and `updateAssetsforCoins` post `kProfileChanged` instead. Unless those two constants happen to hold the same string, an observer of one name never hears the other. Elsewhere the codebase is moving notification names into per-layer headers, such as the API and shell ones, in place of scattered literals and class constants. So I'll post the foundation-level `UserProfileChanged` name from both managers and include its header. I won't keep the class constant as an alias, because that would leave two names for one event.

The reward test observes `KXAchievementManager::kProfileChangedNotification` and counts `profileNotes`. It has to switch to the shared name so it still counts posts from both `parseAssetsOnly` and `updateAssets`. Any other observers of either old name, probably in UI code, still need a look so nothing silently stops updating. The test should pin down that an asset update raises exactly the shared notification.